Today a file reply reopens the file by its path only when the body is about to be sent, after the head is already out. If the file has been replaced or removed in between, the bytes sent may not match the head, or the reply is cut short. The reply should send from the very file that was opened and checked when the reply was made, so that the head and the body describe the same file.

Right now sendOutgoing takes the File body, calls Files::openRegular(body->path) once the head has gone, and cancels if that fails. The cause of the problem is that the path is resolved twice: once when the reply is built and again at send time. Whatever sits at that path by then is what gets sent, even though the length and any caching headers were computed from an earlier look. The fix is for the File body to carry the opened file itself. Router::file now takes an already opened file from its callers. In the connection, I assign body->source to file and cancel if it is null or empty. sendFile then passes file->get() to sendFromFile.

The rest of the transfer logic stays as it is. A file that shrinks while it is being sent still yields 0 from sendFromFile, which leaves the reply short. The tests change to match. The vanished-file test becomes a truncation test: it opens the file, resizes it to 0 after the reply is made, and expects a short reply. PrintTo no longer prints a path, and the file-range tests build their replies from an opened file. Other callers of Router::file probably need a look too.